Stopping screen capture can hang. The stop waits, with no limit, for the display stream to report that it has stopped. That report is dropped once the capture engine is being destroyed, and a stream that never reports leaves the caller spinning forever. Audio capture has a related problem: starting and stopping talk to the sound server while holding the engine's activity lock, and a second start silently replaces a running session without stopping it. Stopping should always finish, with a warning if the stream never answers. Slow sound-server calls should not block other engine activity. No capture session should be left running unowned.

Today `stopDisplayStreamLocked` calls `stop()` on the stream. Unless it is already on the stream's queue, it then loops on `isDisplayStreamSerialQueueRunning_`, sleeping 100 microseconds per pass, until the flag drops. Apart from a failed start, the only thing that clears the flag is the `kStopped` case in the frame handler. That case sits after `weak.lock()`, so once the engine's last owner is gone the report returns early and never clears anything. Stopping from the destructor path, or from anywhere racing with it, can therefore spin forever. A stream that simply never delivers `kStopped` also spins forever, because the loop has no limit.

To fix this, the stop report must not depend on the engine being alive. I will move the run state into a small shared object: a mutex, a condition variable, and a `running` bool. The handler captures it by `shared_ptr`, so it stays valid even while the engine is torn down. The handler now checks for `kStopped` before it touches the weak pointer, clears `running` under the mutex, and notifies. The stopping side replaces its busy loop with `wait_for` on the condition variable, bounded by a `kDisplayStreamStopWait` of five seconds. If the wait times out it logs a warning and releases the stream anyway. I prefer a bounded wait over keeping the atomic and adding a deadline to the sleep loop: the condition variable wakes as soon as the report arrives, and the predicate form covers a report that arrives before the wait begins. `running` is still set before `start()`, so a quick stop report cannot be overwritten, and it is reset if `start()` fails. The handler also has to accept the extra `displayTime` argument that the stream callback now passes. I ignore it here.

The destructor currently detaches a thread to drop any serial queue that is current, because a queue could not join its own thread. I am removing that workaround on the expectation that `SerialQueue` can now be released from its own thread. That still needs a check in the platform code before I rely on it.

On the audio side, `startAudioCapture` holds `activityLock_` across creating the session, `addInput`, `addOutput` and `startRunning`, all of which are synchronous calls to the sound server. It also assigns straight into `audioCaptureSession_`, so a second start drops the old session without stopping it. I will build the session in a local and do the server work unlocked. Only the handoff is guarded: under the lock I exchange the new session into `audioCaptureSession_` and set the running flag. Any previous session is then stopped outside the lock through a shared helper that stops, removes inputs and removes outputs. `stopAudioCapture` follows the same shape: it moves the session out and clears the flag under the lock, then tears the session down and restores the output device unlocked. One consequence is that the flag now drops before the teardown finishes rather than after it. The early-failure branch no longer has to reach into the member. Separately, the local `yesNo` helper moves to the shared string helpers.

Tests should cover several cases. Stopping must return when the engine is being destroyed while its stream is still running. A stream that never reports must give up after the wait and log the warning. A start that fails must not leave the run marked as running. For audio, the useful check is that after `stopRunning` a second session on the same monitor still hears a played tone while the first session's sink stays the same size. That shows the stopped session has really let go of the source.